When a workbook is opened in a spreadsheet program and no program is set up for .xlsx files, the workbook window often says nothing. The desktop launcher only reports later whether a program took the file. When the failure message does appear, it does not say that the saved file is temporary or how to keep it.

A few display problems go with this. Sheet1 shows the bid amounts without thousands separators. With all twelve groups shown, some chart lines look the same. A chart over a single round puts its points on the plot's edge, where they are hard to see.

Today the workbook window's openFile hook is a function from a path to a bool. By default it returns what QDesktopServices::openUrl returns. openInSpreadsheetProgram writes the workbook into the window's open folder and shows "No program is set up to open .xlsx files. The workbook is in …" only when that bool is false. The trouble is that the bool only says the launcher started. On a desktop that hands the file to an opener program, the real answer comes as that program's exit status, some time later. A missing association therefore passes silently, and the test's fake returns false, which no real run would.

I am changing openFile to take the path and a callback to run on failure. The default will hand both to a small desktop-opener helper in its own header. That helper runs the opener as a process tied to a context object and calls the callback only on a non-zero exit or a failure to start. I prefer this to polling or blocking on the process, because the window must stay responsive while the opener decides.

Tying the process to a context matters for one edge case. If the user closes the window before the opener finishes, the callback must not fire into a destroyed window. The helper also accepts the opener program as a parameter, so a test can substitute its own.

The message gets clearer at the same time. It will say "No program is set up to open .xlsx files.", then "The workbook was saved as" with the native path, then that the file "stays there until this window closes; use File > Save As to keep it." The lines are separated by \r, as other messages in the program are. This matters because the folder goes away with the window.

The tests need to pin several things down. The existing test's fake will call failed() and check the exact text, built with QDir::toNativeSeparators from the opened path. A new test writes shell scripts that sleep 0.2 seconds and exit with a given code, then waits 600 ms for each case:
- exit 3 and exit 4 each report one failure;
- exit 0 reports none;
- a path to a missing program reports one;
- a script exiting 3 whose context is deleted straight away reports none.

The codes 3 and 4 are probably what xdg-open uses for "no handler" and "action failed". Whatever the code, any non-zero exit counts as a failure.

The other fixes get their own assertions.
- **Sheet1 formatting:** in the existing pivot test, Sheet1 row 1 should read "1,300" in column J and "975" in column K. Column I stays "2" with no separator, and the header "Gross Bid Amount" is untouched. So only the amount columns gain thousands formatting.
- **Chart lines:** with all twelve groups ticked, each line's pen colour name plus pen style should form twelve distinct looks. The palette has to vary the style once colours repeat.
- **One-round chart:** a bid pivot with three bidders all in round 7 should give a horizontal value axis whose minimum is below 7 and maximum above 7. The chart should have three series, each a QLineSeries with points visible, since a single-point line draws nothing without its marker.

The view-side changes for all three still need making in the sheet model and the chart view.